The plugin loader tests cover creation and the singleton's lifetime in two separate tests that overlap. One test fails creation on an empty plugins folder, then installs the Velmora fake and only expects creation to succeed. The next test checks again that quick plugin creation fails with no loader, installs the same fake and creates the loader again before checking the singleton. I want one test that follows a single story: creation fails, quick creation then fails too, and after the install the loader lives until its last release. This removes the repeated setup and keeps the failure checks next to their cause.

Right now `CreationFailsWithoutAUsablePluginsFolder` confirms that `CreateLoader` fails on an empty folder, logs the `FindAvailablePlugins` and invalid-directory errors, and leaves `acquireInstance` returning null. It ends by installing `HXT_FAKE_PLUGIN_VELMORA` and only expecting creation to succeed. `TheSingletonIsCreatedOnceAndLivesUntilItsLastRelease` starts from nothing. It checks that `QuickCreatePlugin<IVelmoraPlugin>(kDns)` returns null and logs "PluginLoader::acquireInstance failed for com.tarrow.plugin", then installs the same fake and asserts creation before testing `createSingletonInstance` with a second pointer. The install and the successful creation are done twice, and the "no instance" checks sit in two places.

I'll fold the second test into the first and rename it to cover both halves. The quick-creation failure check goes right after the `acquireInstance` null check, because both describe the state a failed creation leaves behind. It comes before the non-Windows block that clears the log and retries with other folders. That way the error it expects is matched in the same log as the earlier ones, before anything clears it. The successful `CreateLoader` after the install turns from an EXPECT into an ASSERT, still dumping the log on failure. Everything after it depends on a live loader: the rejected second `createSingletonInstance` and the release-count checks that follow. Continuing past a failed creation there would only add noise.

I could keep two tests and move the duplicated setup into a fixture helper. But the lifetime checks naturally begin right where the creation test stops, and one sequence shows that a failed attempt does not block a later good one. The merged test should pin down that a failed creation leaves no instance and no quick-created plugin, with the expected log lines. It should also check that a later creation succeeds once a usable module exists, and that a second singleton is refused and nulled. The singleton checks further down in the old second test should carry over as they are.